The platform services registered at startup (D-Bus, network information, the window) are only torn down with the process's statics, after the Qt application is gone. That ordering is fragile. They should be released while the application still exists, on every exit path from main.

Today main calls kelv::platform::registerQtDesktopServices() right after the plugin registry is set up. After that, nothing explicitly releases what it put into PlatformServices::instance(). Those services hold Qt-backed objects: a D-Bus connection, network information, and the window. They live in a process-wide singleton, so they are destroyed during static destruction, after the QGuiApplication has already been torn down. Destroying Qt objects without a live application is the kind of thing that crashes or warns at exit.

I want the teardown tied to main's scope and not to the statics. A qScopeGuard placed right after registration can call PlatformServices::instance().clear(). Because it is declared after the application object, it runs before the application is destroyed on every return path, including the early exits. A manual clear() at the end of main would miss those returns. I need QScopeGuard and the platform_services header.

The container comment further down already relies on this same reverse-declaration-order reasoning, so the guard fits that pattern. Its position relative to the container matters. The container is made later, so it is destroyed before the guard runs. I should probably check that nothing in the container still reaches for the services during its own destruction.

A test should pin down that the services are empty once main's scope ends and that the application is still alive at that moment.